Challenges can now ask students to run some of the instrument's guided tests, and a missing test costs points. But when an attempt is saved to its record file, none of this is kept: which tests the challenge asked for, each run the student made, its pass or fail, the reason, the time, and the instrument screen at that moment are all lost. An instructor reading a record later can't see why the score was reduced or check the student's work. Records should carry this and read back faithfully. Records of challenges that ask for no guided tests should stay as they are.

Today recordOf copies the attempt's student, seat, score, hints and measurement path into an AttemptRecord. bytesOf writes that record as an indented JSON object and adds a "check" at the end when a key is given. parse reads the object back, collecting the names of bad or absent fields in a missing list instead of failing on the first one. Attempt now keeps guidedRuns() and the challenge has guidedTests, and the score depends on guidedMissing(). The record, though, only knows about measurements, so the guided work that shaped the score disappears once the attempt is saved.

I'll add two fields to the record: guidedAsked, copied from attempt.challenge().guidedTests, and guided, copied from attempt.guidedRuns(). I take the asked list from the challenge as it stood during the attempt rather than looking it up again at review time, because the challenge file may be edited later and the record should describe what the student was actually asked to do. In bytesOf, each field is written only when it is non-empty: "guided tests" as a string array, and "guided" as an array of run objects. That way a challenge without guided tests produces the same bytes as before. Both go into the object before the check is added, so the check covers them along with the rest.

Each run carries run, seconds, test, title, result and reason. The result is written as the word "pass", "fail" or "none" rather than the enum's integer, so a hand-read file makes sense and a reordered enum can't silently change old records. I keep one small mapping, resultKey, and build resultOf on top of it by trying each verdict in turn, so the two can't drift apart. Optional pieces are left out when they hold nothing: "result seconds" only when resultSeconds is not negative, and "screen" only when there is one, base64-encoded because it is binary image data.

On reading, both fields are optional, since old records and no-guided challenges have neither. A wrong type, or an array longer than Challenge::kMaxGuidedTests or Attempt::kMaxGuidedRuns, adds the field's name to missing. That matches how measurements are handled and keeps a hostile or corrupted file from making the record unbounded. A run is usable only if it is an object, run and seconds are numbers, test and title are strings, result is one of the three words, and screen is absent or a string. The first bad run adds "guided" and stops the loop. "result seconds" falls back to -1 when absent and reason to an empty string. The existing removeDuplicates on missing keeps the message tidy if the same name is added twice.

Outside this file, AttemptRecord needs the two new members, and GuidedRun has to be visible where the record is declared. Whatever shows a record to an instructor probably wants to list the runs and perhaps show the screens, which still needs a look. The Attempt side, with the per-run bookkeeping, guidedMissing and the scoring penalty, is handled separately.

Tests should round-trip a record with asked tests and several runs through bytesOf and parse: pass, fail and none results, with and without a screen, and with and without result seconds. Equality has to include the decoded screen bytes and resultSeconds of -1. A record with no guided data should contain neither key. Parse should reject an unknown result word, a non-string screen, a non-array "guided", and an oversized list, naming the field each time. A record signed with a key should fail its check if a run's result is changed.